A schematic named on the command line or dropped onto the dialog is not handled the way a picked one is. Its folder does not become the current directory, so its nested files and relative library paths resolve from wherever the program was started. Any way of choosing a file should behave like a pick. Separately, long paths in the status line get cut off instead of shortened.

Today `AskForFile` documents that the chosen file's folder has become the current directory. That only happens as a side effect of the file picker. `OnStart` copies a command-line name into the input field as given, and `OnFilesDropped` shows the first dropped path as is. In those two cases the converter resolves relative names from the start folder. I'll give `ConvertDialogView` an `EnterFolderOf` that enters the file's folder and returns its full path, since a relative name would no longer point at the file once the directory moves. The presenter calls it directly for start, and for browse and drop through one `ShowChosenFile` helper. I'm keeping it in the view rather than the presenter because it touches the filesystem. That also keeps the presenter testable with a fake.

In the Win32 dialog, `GetFullPathNameA` can need more than `MAX_PATH`, so I retry with the returned length. If it fails or gives no file name, I return the path unchanged and leave the directory alone. The wx dialog needs the same override. The presenter tests should pin the call order and the completed path. In the Win32 dialog I'll also set `SS_PATHELLIPSIS` and `SS_NOPREFIX` on the status control, so long paths keep the file name and an `&` shows as itself.